The command-line tool links libcurl directly, so every run maps libcurl and all the libraries it pulls in, even a batch run that never fetches a forecast. That makes batches start slower and can push them past their memory bound. On a machine without libcurl, the whole program cannot start at all. Only fetching a forecast should need libcurl, and only at the moment of fetching. When libcurl is missing, the forecast command should exit with a clear message naming the package to install and mentioning that the program's Forecast Week fetches without it.

Right now RunForecastCommand calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror by name. Because of that, the binary carries a hard dependency on libcurl, and the dynamic loader maps it and its transitive libraries at startup for every command. A batch never touches the network, yet it still pays for that mapping, both in time and in memory. My aim is to make libcurl something the program loads only when a fetch actually happens.

I'll keep including curl/curl.h, because I still need the types and the constants (CURLcode, CURLoption, CURLINFO, CURL_ERROR_SIZE, the CURLOPT_ values, curl_write_callback). I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and dlsym the seven functions into a small struct of function pointers. A small template, Find, does each lookup and reports whether the symbol resolved. LoadCurl returns std::nullopt if the library or any one symbol is missing. I'll hold the library handle in a function-local static, so it is opened once and never closed. That keeps the pointers valid for the rest of the process. Weak linking or lazy-binding tricks would still leave libcurl as a DT_NEEDED entry, which defeats the purpose. The soname ending in .4 is what Debian's libcurl4 ships, and that is why the message names that package.

Once curl_easy_setopt and curl_easy_getinfo are called through variadic pointers, the type checks that the curl headers' macros or type-checking wrappers used to apply no longer happen. So I'll pass the write callback as an explicit curl_write_callback variable, and the WRITEDATA pointer cast to void*. The long values stay as 0L and 1L. timeoutMs is passed as before, so I need to check that its type is long, since CURLOPT_TIMEOUT_MS reads a long through varargs. The URL and user-agent stay as char pointers. The status and systemError outputs are already long, which is what getinfo writes.

When the library cannot be loaded, I'll complain before doing any curl work and return ExitUsage, the same exit code used for fetch failures. The message says libcurl is needed, names libcurl4, and notes that the program's Forecast Week fetches without it, so a user knows another route exists. The rest of the flow stays as it is: the no-memory path when init returns null, the mapping of codes to FetchFailure, and the fallback to strerror when the error buffer is empty, which now goes through the loaded pointer.

Outside this file, the build has to stop linking libcurl into this target and link dl if the toolchain needs it. I also need to check that nothing else in the target still calls curl functions directly, because any such call would bring the link dependency back. Packaging should probably move libcurl4 from a hard dependency to a recommendation.

For tests, I'd check that the built binary no longer lists libcurl among its needed libraries, and that a batch run succeeds where libcurl is absent. The forecast command without libcurl should return ExitUsage with the libcurl4 message. With libcurl present, a fetch against a local server should still parse the body and map HTTP errors and timeouts as before, which confirms the varargs arguments reach curl correctly.